A rename, or the undo of one, currently lets a symbolic link whose target is missing occupy the destination name. The file gets written through the link to wherever it points, and the original disappears. Renames and their rollback should refuse any existing destination, dangling links included, and leave everything untouched.

Today RollbackData::rollback undoes a Rename with a plain QFile::rename(path, previousPath), and FileRenameTaskSpecification::doOp calls QFile::rename directly. QFile::rename refuses an existing destination, but a symlink to nothing probably counts as missing to it, so the rename goes through the link. The file lands at the link's target and the original is removed. That breaks the "never replaces a file" promise. I want one static helper, RollbackData::renameFile, used by both the forward rename and the undo. It checks the target with QFileInfo and fails if it exists() or isSymLink(), since exists() follows the link and reports false for a dangling one. Then it delegates to QFile::rename. A single helper keeps both paths in step.

The documentation of the task specification should mention links, and doOp no longer needs the <QFile> include. Tests should cover a forward rename onto a dangling link: the same failure message, an empty journal, and nothing created where the link points. They should also cover a failed undo onto such a link: a warning, the old file's content unchanged, the link still a link, and its target still absent.